When I start a new recording, the logger begins a new log and the records it holds now are lost unless they were downloaded and kept somewhere. I want every download kept in an archive. Before any command that starts a new log over records the archive does not yet have, the program should ask me first, so I don't lose measurements by accident. The window tests also need to cope with this new question and must not share one archive.

The main window now opens an archive at construction. The location comes from an option or the settings. Pressing the record Start button now puts up a warning box before it writes register 82, because the logger's records are not archived. The existing window tests click Start and expect a write straight away. Without help they would stall on that question, or they would write into whatever archive the settings resolve to and share it between runs. So the WindowFixture, and the thread and sim fixtures too, should set MainWindowOptions::archive to a file inside the test's own temporary directory. Then each test keeps its own SQLite archive.

For the question itself I add a small helper, AnswerNewLogBox. It looks under the form for a visible QMessageBox named objname::kEraseWarningBox, finds the button with the given object name and clicks it. It returns false when no such box is showing, so a test can assert that the box did appear. Finding widgets by object name matches how the tests already locate widgets. The Start test should check that nothing is queued before the answer and exactly one write to register 82 after it.